Two test files each keep their own copy of the helpers that build journal lines the way a save writes them, one for a rename and one for a removal. A similar duplication exists for a virtual time that counts timer wake-ups. Tests should share one definition of each, so the expected journal format cannot drift between copies.

Today this test file defines renameLine and removeLine at file scope. renameLine writes an "R" line with the from and to names, the identity of the source bytes, and either the identity of the target's earlier bytes or FileIdentity::Nothing when there were none. removeLine writes an "X" line with the name and its bytes' identity. Another test file has the same two functions, byte for byte, in an anonymous namespace. Two test files also each carry an identical CountedTime subclass of VirtualTimeSource. If the journal format changes, every copy has to be edited in step, and a missed copy would make those tests check a stale format.

I am moving the journal helpers into a shared support header, journallines.h, and including it in both places. The wake-up counter goes into its own support header, countedtime.h. I am not building a general test fixture, because a plain shared header is all these small pure functions need. The helpers have to keep the same signatures and produce exactly the same output, including the trailing newline and the handling of a missing target, so no call site changes. I still need to check that this file keeps whatever it includes for std::optional and FileIdentity, or that the new header brings them in. No new test is needed, because the existing tests that use these lines are the check.